The check, info and schedule commands each repeat the same opening steps. Each one starts reading the listing's echo, reads the document, returns failure when it cannot be read, and then calls a helper for the findings, failing again if that helper reports an error. Three copies of one sequence can drift apart, for example in how a read failure or a listing error gets reported. I want all three commands to share a single way of getting "the document plus its findings, or nothing". Messages, exit statuses and output should stay exactly as they are now.

Today runCheck, runInfo and runSchedule each construct an EchoReading for the listing and call readDocument with err. Each returns kFailureStatus when read.document is empty. Each then calls findingsOf, which runs checkDocument against echo.result(). When that throws ListingError, findingsOf writes "frameplan: " plus the error placed in the document's name and returns nullopt, so the caller returns kFailureStatus a second time. The sequence is identical across the three commands, only the way findings are used afterwards differs. findingsOf exists only to catch the check's error, and every caller still has to set up the echo and the read first.

I plan to move the whole sequence into one function, readChecked, which takes the listing and err and returns an optional CheckedDocument. The struct holds the ReadDocument and its findings vector. Each command needs both pieces: check filters findings and passes the document to the writers, info needs read.messages and read.readTime for the summary, and schedule passes the document and a pointer to the findings. Returning them together means no caller has to keep the echo or the read alive on its own. I considered keeping findingsOf and only folding the read into a second helper. That leaves two optionals per command, which is the duplication I want gone.

Order matters here. The EchoReading has to be constructed before readDocument, because the echo is read on its own thread while the document is parsed. Constructing it first inside readChecked keeps that overlap. If the read fails, the function returns nullopt while the echo object is still alive, exactly as the early return in each command does today. Whatever EchoReading's destructor does with its thread is therefore unchanged. The ListingError catch still reports through read.document->name. That is valid because the optional has already been checked at that point.

The ReadDocument goes into the result with std::move, and the findings are moved alongside it. Because of that, read can no longer be declared const inside readChecked. runCheck needs the findings mutable, since erase_if removes findings whose level does not match the chosen height. So runCheck holds a non-const optional and a non-const reference to checked->findings, and its dereferences of findings become plain references. runInfo and runSchedule only read, so they keep const optionals and pass checked->findings directly. writeSchedule takes a pointer, so it gets &checked->findings. The height filtering and its own ListingError catch stay in runCheck after the read, because only check uses a level height.

Separately, heightsText leaves an anonymous namespace in the level-choice code and is declared in the export request header, alongside chosenLevels. The file that had its own private copy now includes that header and drops the copy. This probably sits alongside the refactor rather than being required by it. I still need to confirm that no other translation unit defines a heightsText of its own in a namespace where it would now clash.

Tests should confirm behaviour stays the same for all three commands. An unreadable listing should return kFailureStatus with the same message on err. A listing whose check throws ListingError should give the "frameplan: " message naming the document, and nothing on out. Check with a level height should still list only findings on that level, and exit 1 only when warnings remain. Info should still print the same Checks counts line. Schedule should still write its files with findings passed through.